The socket engine's entry points have cryptic, inconsistent names such as DoEvent, TcpQ, SetSelect, XmitTcpSched and RecvUdp. They no longer match a readiness-loop design that has no hidden window. Renaming them to say what each one does, with a consistent protocol-first pattern, makes the port command code easier to read and maintain.

In CmdRead and CmdWrite, the port is serviced through DoEvent, queued for the host through TcpQ, re-armed through SetSelect, and sent to through XmitTcpSched or XmitUdp. The names say little. TcpQ is used for UDP ports too, and SetSelect refers to select-style arming even though notifications now arrive through the readiness loop. I am renaming the declarations in the engine header to ServicePort, ReportPort and RearmPort, and the transfer routines to TcpTransmitLater, UdpTransmit and the rest. Each call site in this file then follows. Behaviour stays the same: same calls, same order, same return values.

Renaming one symbol at a time would leave the header half-old, so every caller has to move in one pass. That includes the TCP listen, read, close, open and report commands, the readiness handler, and the tests that call SetSelect and TcpQ directly. The comments that still mention the hidden window or DoEvent need updating too. The existing notification-set and reporting-order tests should keep passing unchanged apart from the names. Any other caller that still uses an old name will fail to compile, which helps find them.